The result-file reader accepts almost any finite number. A damaged or mismatched result file can therefore load values such as 1E+35 for an ordinary quantity, a temperature of zero or a negative pressure, or carry an extra record at the end, and nobody is told. Each ordinary value should be rejected once its magnitude reaches the project's meaningful limit. Quantities that come from an exponential, such as equilibrium constants, may still be any finite value. Run temperature and pressure must lie above zero and within the highest allowed state. Records missing or left over at the end must be reported, naming the line.

Today every value passes through `wert`, which requires exactly one finite number in the field and nothing more. `zahl`, `feld` and `satz` add no range check. Apart from `ganzzahl`'s integer check, the only extra guard is in `einfach`, which is used for the pressure and checks only that the value fits a float. When the reader runs out of values it stops reading. In the pure-substance path it stops after the A/B/C triples, and in the equilibrium path after the protocol values. A leftover record, which points to a layout shift higher up, therefore goes unnoticed.

The simplest fix is to apply the shared meaningful-magnitude test inside `wert` to every value. Some fields cannot take that rule, though. The eight mass-action products per reaction, the determinants of G, the vapour fugacity and liquid activity coefficients can all over- or underflow legitimately, because they are built from exponentials. I'll keep the limit on by default with a `begrenzt` flag on `satz` and `feld`, and add an `exponentiell` reader that turns it off. Default-on is the safer direction, because any field I forget to classify is then checked too strictly rather than too loosely. The error text needs the limit in the form people read it ("1E+30", "1E+05"), so a small `%.0E` formatter builds it. That formatter only rounds correctly if the limits are single-digit powers, which is probably true of the constants, but I should confirm it.

The determinants of G sit interleaved with the G values in one loop. Inside that loop I'll switch on whether the target is `weg`, since only the det slots write there. I'll also pull G(glob) and det G(glob) out of the loop so that each gets the right reader. The order of the reads must stay exactly the same. The ErgG_oSoL subtraction still follows directly after G(glob) is read.

Temperature and pressure get their own `zustand` check, which requires a value strictly above zero and at most the highest temperature or pressure. The comparison is written as `!(v > 0 && v <= max)`, which also covers a NaN, even though `wert` already rejects non-finite values. This check replaces `einfach`. ErgP stays a float, so I cast the value after the check. The pressure ceiling is probably far below the float limit, but that's worth a glance.

For the tail of the file, `abschluss` skips blank lines. It then expects either the end of the file (pure substance) or a line that trims to "." (equilibrium, where the additional-information block opens with " ."). If the file simply ends where that line was expected, the message says so and gives the last line number. If any other line is there, the message reports one line too many. In the pure-substance reader the end check runs before the array-bound checks, and it is a no-op once an earlier error has stuck, so the first failure still wins.

Tests should cover these cases. A value of 1E+30 in an ordinary field such as G is rejected with the formatted limit in the message. The same magnitude in a Kp product or a fugacity coefficient is accepted. A temperature of 0, a negative pressure, and a pressure just above the highest one are each refused. An extra numeric record before "." fails, and a file that ends without "." fails with the missing-line message. A pure-substance file with trailing blank lines still loads.